The controller operations are asked which front end is calling them and pick their sentences to match, with a separate phrasing for the window and for touchctl. The command line does not even share the operations fully. For checksum, burn and erase it talks to the device service directly and supplies its own descriptions. Wording should belong to each front end. An operation's failure should say which step failed and with what result code, so the window and touchctl can word it themselves. Both should run the same burn, erase, checksum, register and defaults operations over the same session.

Today the touchctl commands reach the controller in two ways. Checksum and the Simple helper behind burn and erase take a ControllerService from ctx.service(). They call ReadChecksum, Burn or Erase on it and hand the outcome to ctx.Check together with a description such as "Reading the checksum words", "Burn" or "Erase". The other commands (RegRead, RegWrite, Bank, and Defaults through its DefaultsRequest) call shared jobs, but each passes Wording::kCommandLine so the job picks the shorter sentence. The jobs then keep two phrasings side by side. AutoDetect, for example, has one text for the window that tells the user to press Auto Detect again, and a plainer one for the command line.

The cause is that the jobs decide presentation. A job cannot know how its caller will show a failure, so it is handed a flag. The window page also keeps its own DeviceFailed and Because helpers to build "<failed> (<result>)" strings. Because only a sentence comes back, the window cannot reword an error afterwards. I want the jobs to return an Error that carries the step that failed and the device's result code. The message stays the plain command-line sentence. Each front end then words the error as it likes. The window will run job errors through its own wording, and touchctl can print the message as it is.

With that settled, the command line no longer needs its own descriptions. Checksum will call ReadChecksumWords on ctx.session() and take the words straight from ctx.Check. Burn and erase will go through BurnParameters and SendErase, which come from the same parameter-row operations the window page uses. BurnParameters takes false and an empty third argument; I probably need to confirm that these mean the plain burn touchctl has always sent. Simple changes from taking a member pointer plus a "what" string to taking a plain function of CliContext that returns a Status. The lambdas capture nothing, so they convert to that function pointer. Simple still holds the link and prints its "done" line. Threading a wording flag through more calls is the other option, but it would keep the duplication I am trying to remove.

Some behaviour has to stay as it is. Checksum's exit status still comes from the pass field, because scripts depend on it. Erase still calls BackUpFirst under the held link before it sends. Defaults still takes its backup choice from noBackup, and only the wording assignment goes away. An error where the link never opened should not be tagged with a step or result. The shared helper sets those fields only when the status is linked, so a controller that was missing or refused is still reported through the link error alone.

Other places need work too. Every job signature loses its Wording parameter, and the callers in the window and the tests have to follow. CliContext needs a session() accessor, plus a Check overload that takes a bare Status or Result and returns the value. I still need to check whether both exist already. The window page gives up DeviceFailed and NotLinked and words errors from the step and result instead.

The tests should pin the structure, not the sentences. A failed calibration should report step kCalibrate with a result code of zero or more. A defaults restore whose backup read fails should report kReadForBackup and send nothing. An unopened controller should still count as NotOpened, with no step set.